The help text describes `--version` only as printing the version line. It never mentions that adding `--verbose` also reports the SIMD path searches take on this machine and the paths this CPU lacks. Users can't find that feature from `--help`. The help entry should say so.

Today `usageText()` describes `--version` as just "the version line". The program already behaves more richly: `--version --verbose` prints the version line, then a "SIMD path:" line naming `simdPathName(activeSimdPath())`, and the existing Usage test checks that. The gap is only in the documentation. I'll extend the option's help string to say that with `--verbose` it also shows the SIMD path searches take here and the paths this CPU lacks. I'm keeping it inside the single `addOption` call rather than adding a separate note, so it stays in the option's own entry.

To keep help and behaviour tied together, the test should check that the `--version` entry, pulled out with `entryOf(usage, "--version")`, mentions `--verbose`. Then a later wording change can't silently drop it. The test comment should say the verbose output matches what the help text promises. In the same pass, the run log's "chosen:" line wording changes, so the RunLog test needs a `--keep` case with the new text.